When a coded audio output has a gap that needs silence, writing fails with "no silence can be encoded" unless silent frames were prepared beforehand. Writers that never prepared silence should fill gaps anyway whenever the format allows silence to be encoded. The error should also explain why encoding failed.

Today FillTo in AudioTrackWriter checks whether silence_ is empty. It returns true when the gap t - time_ is under half a frame. Otherwise it fails at once with "no silence can be encoded in …". So a coded output only gets gap filling if someone called UseSilence or PrepareSilence first. Most joins of similar clips never open a gap, so preparing silence up front for every writer would waste work. I would rather make the silence lazily: the first time a real gap needs it, call MakeSilentPackets(format_, silence_, why).

If encoding fails, later gaps should not retry it every time. I'll keep a member flag, silenceTried_, so the attempt happens at most once. After that the error is reported again, now with the reason appended when there is one. The header comment on UseSilence should say that without prepared frames the silence is encoded on demand. Tests should cover three cases: a gap in a coded output with nothing prepared gets filled; a failing format reports the reason; and a second gap after a failure errors without trying again.